The "Save report as…" command saves a report only as HTML, plain text or PDF. When the report comes with a chart, there is no way to keep that chart as a picture. It should be possible to save a report's charts as an SVG file, and that choice should be offered only when the report actually has a chart.

Today TController::CmdSaveReport proposes a file name in the Documents folder, or the home folder if that location is empty. It asks the host for a path with a fixed filter of HTML, Text and PDF, then passes the QTextDocument to SaveReport, which picks the format from the file suffix. The charts live in the result panel and never reach the save path. So I read them from PanelShowResult through a new accessor that returns an empty TCharts when none are shown. The SVG filter is appended only when the charts are non-empty, and the same charts are handed to SaveReport, which renders them when the suffix is ".svg".

The user can still type a ".svg" name by hand while the filter is absent. SaveReport therefore has to refuse that case with a clear reason rather than write an empty file. That reason then appears in the existing not-written message.

A test should pin down several things. The SVG filter appears for a chart report and is missing for a report without one. The SVG file starts with "<?xml" and contains the series label. Saving ".svg" for a chartless report yields the localized "no chart" message.